The startup tests keep their own private settings folder, but Qt fixes the settings location once per process. Any other test in the same binary that also writes settings needs that same folder. Otherwise tests could end up pointing at different places or touching the real user's settings. Tests that create settings should share one folder.

Right now the startup test file defines its own ConfigDir() in an anonymous namespace. It holds a function-local static zorva::test::TempDir, and the fixture empties that folder before each test. Because Qt computes the settings path only once per process, every test in the process that creates settings has to agree on a single folder. A private copy in one translation unit can't give that to other test files. If another file copied the helper, it would get its own static and a different directory. Whichever one set the path first would win, and the other would quietly point elsewhere.

So I'm moving the helper into the shared frame test support header as an inline function in zorva::test. An inline function's static local is the same object in every translation unit, so every test sees one folder. In this file, a using-declaration keeps the existing ConfigDir() calls working, and I include the support header here. The emptying-before-each-test behaviour stays with the fixture. I'll probably also check whether other settings-using tests should switch to the shared helper. A useful check is that two test files linked together get the same path from ConfigDir().